Names and answers typed into the window are limited to Latin-1: a Qt front-end drops any character beyond it, and scripts turn UTF-8 into Latin-1. Users who write in Greek, Cyrillic or other scripts cannot type their names. Every character should reach the window and be shown, with no collisions against the codes that begin keys without a character.

Today wait_key() returns a code from 0 to 255, and keys without a character arrive as two calls: 0 or 224, then the key's code. The Qt front-end keeps only characters up to 0xFF, and read_line treats a leading 0 or 224 as a key without a character. Simply passing code points through as ints would not be enough, because U+00E0 ('à', the unshifted 0 key on AZERTY keyboards) equals 224 and would be taken for the start of a two-code key. So I keep ASCII as its own code and move every other code point above a base, text_key_base = 0x1000000, by way of text_key(). That leaves 0..255 to ASCII and the two-code prefix. A front-end that still sends Latin-1 codes 128..255 keeps working, because read_line maps codes below the base straight to code points.

The window then has to hold char32_t cells, decode UTF-8 when it writes, store answers as UTF-8, and drop a whole character on backspace. read_line should skip surrogates, values above 0x10FFFF and C1 controls. Tests should check that 'à' typed as text becomes the character and not a two-code key, that NUL is never sent as a key, and that non-Latin text round-trips through type and expect in scripts.